The checklist "Items without scores defined" (and its n-Athlon counterpart) gives the wrong answer. It decides whether an item has scores by looking for rows in the ITEM table for the meeting's score set. The score tables, however, are built into the program, so the list does not reflect what the chosen set can actually score. The checklist should list exactly the selected items that the meeting's score set (or n-Athlon score set) cannot score. If a set's data is not available, every item in that group should be listed. Organisers rely on this check before a meeting, so a wrong list hides real gaps.

Today `itemsWithoutScores` takes `SCORESETNO` or `NATHLON_SCORESET` from the meeting settings. It selects the meeting's selected `MYEVENT` rows and keeps those for which no `ITEM` row exists with that `SCORESETNO` and `ITEMCODE`. The split between ordinary items and n-Athlon components is a filter on `N_ATHLON` and the `NTH` prefix. That filter is fine. The `not exists` test is the problem. The program scores from its own built-in tables, so the `ITEM` rows say nothing reliable about whether a set covers an item, age group or n-Athlon.

I'll drop the subquery. The query then fetches just the selected item codes, and each one is asked of `scoring::TableScores`, built from `m_run.items()`. The question is `ZItemIsDefined(scoreSet, code)`. That is probably the same question the scoring code asks when it computes points, so the checklist and the actual scoring can't disagree. Building `TableScores` may emit messages. A check shouldn't pop warnings, so I route its messages into a `base::SilentSink`. Codes get trimmed. An empty code is never counted as defined and is still listed. A set whose data isn't at hand defines nothing, so every item in that group is listed, which is the honest answer. The score set value narrows to `int` for the call.

The scoring CLI has a related gap. An item the set doesn't score should be refused with "This item is not in the Score table", not quietly given 0 points, but only when the item isn't a masters item. The `deleteNathlon` warning also gains the sentence "They must first be deleted !", and its test expectation changes to match.

The test should pin the real coverage of specific sets. Use set 32 for ordinary items. The open 100 m and the open decathlon are scored there, but long jump for age 13 and octathlon for age 16 are not, so exactly two rows come back and "Decathlon" is absent. Use set 5 for components. The open-age discus passes, and the age-16 javelin is the single row, which `errorsFound` must flag. Switching the n-Athlon set to 19, whose data is not available, must list both components.